In the launcher bar, the tool's name heading has room for a single short line, so longer tool names get cut off, especially in the UK strings. The captions in the tool column also need to keep their full size and stay clear of the heading. Separately, toggling "stay on top" on a bar that is already shown should not disturb the window: no flicker, no loss of its window role, and no hiding. The goal is that every tool name fits in both languages, the heading stays bold and no smaller than the captions, and the on-top setting changes in place.

The name label `LabelToolName` is a bold heading at 1.15 times the base size. Its top is at `kNameTop` (1020 twips), it is a fixed 300 twips tall, and it is laid out as a single line across the panel. The red name plate line is drawn at `kNameTop + 330`. When a tool name is wider than the panel, the label has nowhere to put the extra text, so it clips. The UK strings are the ones most likely to hit this.

I don't want to make the heading smaller to fix this. It needs to read as a heading, so it stays bold and never drops below the caption size. Instead I'll give the name two lines. I'll move `kNameTop` up to 690 and introduce a separate `kNameLine` at 1350 for the plate line, so the line stays exactly where it is drawn now. The label then runs from the new top down to just above the line, turns on word wrap, and aligns to the bottom-left. A one-line name still sits on the plate line as it does today, and a long name grows upward into the space above. For places where the room really is fixed, I'll add a small routine that lowers a font by half points, with a floor of 6, until every given text fits the room on one line or wrapped. The tool captions will probably use it, so that each one keeps its natural width and ends before the heading starts.

Stay on top is a separate problem. On a widget that is already shown, changing the window flags through the widget probably destroys and recreates the native window. That makes the bar flicker, can hide it, and can lose the "FormIntegrator" window role. Changing the on-top hint directly on the existing `windowHandle()` should avoid all of that. I still need to look at how `OnTop` reads the state, so that it agrees with the handle's flags afterwards.

The first test walks both `StringTableLanguage::US` and `UK` through each tool index in `kToolElements` (0, 2, 3, 4, 5, 6). For each one, it hovers the tool and lays out the name with word wrap inside the label's `contentsRect`, then asserts that the result fits in both width and height. It also checks that the caption's right edge does not pass the label's x and that the caption's width equals its `sizeHint`. At the end it checks that the heading is still bold and at least the first caption's point size, and it restores US so later tests aren't affected. The second test shows the bar and watches its native window. It toggles stay on top three times, expecting false, true, false, and after each toggle it checks `OnTop`, the handle's `WindowStaysOnTopHint`, zero window interruptions, the unchanged window role, and that the bar is still visible.

Edge cases are a name with no blanks, which wrapping cannot break, and a caption that would still not fit at the 6-point floor. I'll accept the floor in that case rather than shrink the text until it can't be read.